Our HTML import reads table cell start tags on its own, alongside Qt, to work out column spans and where a cell's text begins. On unusual but real-world markup, such as quoted or entity-encoded values, odd whitespace, stray or escaped quotes, a ">" inside a quoted value, a slash among the attributes, or repeated attributes, this reading needs to agree with Qt's. When it does not, tables can come out with the wrong width or cell text in the wrong place. Tag reading should match Qt's parsing of a start tag, and tests should guard that against Qt itself.

The existing tests, such as wideTablesKeepTheirText and manyCellsKeepTheirText, feed HTML through QTextDocument and check that table width and first-cell text survive. They only exercise tidy markup. Whatever reads a cell's start tag on our side, probably somewhere behind Html.h, has to reach the same verdict as Qt's lenient parser, and I have no evidence that it does for awkward tags. Qt decodes entities in double-quoted and bare values but leaves them raw in single quotes. It accepts a quoted attribute name, whitespace after "<", and a tab before the attributes. It stops a bare value at whitespace even when the value contains a quote. It honours a backslash-escaped single quote and keeps a ">" inside quotes. A lone "/" ends the attribute list.

I want tag reading in one small, separately testable place, a reader that takes the text and a position and returns the tag name, the attributes, and the offset where the tag ends. Each attribute should carry its lowercased, unquoted key, its decoded value, and the start and end offsets of the raw value in the source, or a negative start when there is none. A regular expression or an XML reader would be the obvious shortcut, but neither would reproduce Qt's quirks, and the quirks are the whole point here.

For span semantics, I mirror what Qt does with repeated attributes. The last colspan that parses as an integer wins, while empty or non-numeric ones such as "x", "2x", or "99999999999" are skipped. A leading "+" is accepted, "0001" means one, and anything below one is clamped to one. The test walks the attributes in reverse, takes the first colspan value that QString::toInt accepts, and applies std::max(1, value), which matches that rule without the reader itself deciding what a span means.

Using Qt as the oracle avoids hand-written expectations that could simply repeat my own misreadings. For each row, a helper builds a two-cell table from the cell's start tag plus its text, lets QTextDocument parse it, and reports the column count along with the first cell's selected text. The column count minus one must equal the span we computed. The first cell's text must equal the source from the tag end we reported, and that check catches any mistake about where the tag closes, for instance when a ">" sits inside quotes.

The value offsets need checking as well, because a caller that rewrites spans in place depends on them. The test replaces every colspan value at its recorded range with "1", working from the last attribute backwards so earlier offsets stay valid, and expects Qt to then see exactly two columns with unchanged first-cell text. If an offset were off by a quote character or pointed at a decoded rather than raw range, the rewritten markup would either still span, or break the tag, or shift the text.

The test rows should pin down plain values, quoted values with inner spaces, decimal and hex entities, raw entities inside single quotes, a quoted name, leading and tab whitespace, a stray quote in a bare value, an escaped single quote, ">" inside quotes, the ending slash, last-number-wins with junk in between, a sign, leading zeros, a non-number, and overflow. The test file also needs the new header included, and the test slots need declaring on the test class. Callers on the import side then need switching over to the reader, and that still needs a look.